The test sources drift from the project's formatter style. Some lines run past the column limit, such as the `ExiftoolValues` signature and the capture-date lookup in the exiftool comparison test. Other statements are wrapped even though they fit on one line. I want the tests to read exactly as the formatter would produce them, so that a format check passes and later changes carry no unrelated whitespace noise.

In this test file, the declaration of `ExiftoolValues` sits on one line that runs past the column limit. So does the `std::find_if` that picks the first date that is not "-" from `v.begin() + 7` onward. The `EXPECT_DOUBLE_EQ` on `d.capture_date` is the opposite case: it is wrapped after its first argument, but both arguments fit on one line. Nothing here is a logic problem. The cause is hand formatting that the formatter would not produce. The other test sources have the same mix of overlong lines and needless wraps, so I treat them all in one pass rather than fixing only the lines that happen to be too long.

I let the formatter decide every break instead of choosing my own. That way, rerunning it leaves the files unchanged. This also means some lines get joined, not only split. The `<< what` streaming stays on its own continuation line, and the comments and string literals stay as they are. The ternary that uses 0 when no date exists keeps the same operands and order. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and behave the same, and a format check over the test sources should report no differences.